When many jobs in a batch would write the same file, checking the batch slows down far more than the number of jobs would suggest, and each failed job's error lists every other job involved. With thousands of jobs sharing one output name, checking takes a very long time and every error line carries thousands of job numbers. The clash check should cost about as much as the number of jobs. Each message should name only a few of the other jobs and say how many more there are. The job-file and own-files cases should keep their messages.

Today FailClashingJobs gives each live job's files (the docx and any pdf, png family or omr) to FileClashes::Add. Add returns every earlier file with the same name, and the loop records the clash both ways: the new job joins the earlier owner's set in `others`, and the earlier owner joins the new job's set. If N jobs share one name, the k-th job gets k−1 earlier files back, so the work is quadratic. Each job ends up holding a set of N−1 others, so memory is quadratic too. The message then prints all of those numbers for every job, so the output grows with N² as well.

The fix is to stop pairing files as they arrive. I add every file first and then read the clashes back as groups of files that share a name, using FileClashes' Groups() and File(index). That means changing FileClashes so Add no longer returns the earlier matches. Add will take an extra argument, which I pass as 0 here. The other callers of FileClashes, such as the generate and read output checks, still need a look so they keep working with the new interface. For each group I collect its owners, then sort and dedupe them. A job's sheet and its PDF that are both named twice produce two groups with the same owners, so I key a map on that owner vector and give it one clash id. Each job then keeps a short list of clash ids, not a copy of everyone it clashes with. Many jobs share one owner list, which is stored once.

Building a message is cheap in the usual case. If a job is in a single clash, I use that clash's owner list directly. Only a job in several clashes (rare, and each of those lists is short) gets a merged, sorted and deduped copy. The message names at most kNamed = 3 other jobs and adds "and N more" for the rest. The singular or plural wording ("job" or "jobs", "neither" or "none of them") now depends on the count of others, not on the size of a set, so a long list still reads correctly.

Some edge cases depend on the order of the owner list. The job file keeps the owner kJobFile, which is size_t(-1), so it sorts after every job. I can therefore test for it with `with->back() == kJobFile` and keep the "would replace the job file" message. A job whose own files share a name forms a group whose only owner is itself, so others is 0 and it still gets "is named twice among its own files". Because the job always appears in its own owner list, others is the list size minus one.

The file a message names should stay stable. I keep the lowest file index per job across its groups. Groups list files in the order they were added, so this is the earliest of the job's clashing files, much as the old emplace kept the first one. A png family is still shown with its "-1" suffix. Jobs that had already failed are skipped before any file is added, as before.

Tests should cover several cases. Thousands of jobs sharing one docx name should finish quickly, and each error should name three other jobs and then "and N more". Two jobs clashing on both sheet and PDF should report one clash, with "neither is written". The job-file case and the own-files case should keep their wording. A job in two different clashes should list the other jobs from both.